A terminal session's shell never learns its real size: it always starts at 80×25, and resizing a view does not reach it. When two views show one session, the screen takes the size of whichever view was fitted last. Full-screen programs like vim then draw wrongly and the screen stops scrolling as it should. The program should always be told the size the screen is drawn at, and that size should fit every open view.

Today each TerminalView's resizeEvent calls TerminalScreen::resize directly, so the last view to resize wins. A smaller view then shows only the top-left part of the screen. Nothing forwards the new size to the pseudo-terminal, and CommandSession::start hard-codes 80 columns by 25 rows. I want the screen to track the size each view asks for, keyed by the view pointer, and to take the smallest columns and the smallest rows across them. A larger view then only pads with blank space. When the last view goes away, the size stays as it was rather than snapping back. A view must deregister in its destructor. I considered making one view the owner, but taking the minimum works for any number of views and needs no choice of owner.

resize should emit a new resized signal. CommandSession forwards it to m_process->resize, and the shell starts at the screen's current size. The test runs stty size through two fake views: it expects 30x91, then 30x60 with the second view, then 30x91 again after that view is removed. After both views are removed the columns should stay at 91. Then vim quits, and the test checks that output still scrolls in above the cursor.